Negating a money column loses digits. For large amounts, the unary minus in something like SUM(CASE WHEN ... THEN -M ELSE M END) comes back at a double's precision. The result should be exact to the last ten-thousandth, as it is on the server, so totals that mix signs stay right.

Today the rewriting passes "-col" on a money column straight through to SQLite. Money beyond a double's reach is stored as text, and SQLite reads that text as a double before negating it. The trailing digits are lost before SUM ever sees them. Comparisons and written values already get their own handling, but a unary minus gets none. I will add a rewriting step after adaptComparisons that turns a unary minus directly before a money column into a call to a new engine function, qz_money_neg, and register that function with the others. I could rewrite it as "0 - col" instead, but that is still SQLite arithmetic on a double, so it does not help.

A minus counts as unary when nothing precedes it, when a punctuation mark other than ")" precedes it, or when a keyword such as SELECT, THEN, ELSE, WHEN, AND, WHERE or SET does. Binary minus like "1 - IMPORTE" stays as written, and so does "-(IMPORTE)", because no column starts right after the minus.

The function returns NULL for NULL and negates integers directly, except INT64_MIN. For exact money text it negates the units and writes them back through resultMoney. Since fnMoneyNeg now calls resultMoney, its definition has to sit above the new function. Negating the minimum units raises the server's overflow error. Anything else falls back to a double.

Tests should pin down the exact SUM over the range-edge rows, and the rewrite of "ELSE -IMPORTE" alongside the untouched binary and parenthesised forms.